The number boxes in the settings dialog ignore digits typed through a Japanese input method. Those arrive as full-width characters, so typing "１2" leaves only "2", and a pasted "９" disappears completely. Players using a Japanese IME should be able to enter counts without switching to half-width input. Full-width digits should count as ordinary digits whether they are typed, pasted or dropped. They should also follow the existing rules: at most two digits, and an out-of-range value gets the usual correction and message.

Right now CountValidator keeps a character only if it lies between ASCII '0' and '9'. Form2::eventFilter passes the raw unicode of a key's text to Text1_KeyPress, and that probably rejects anything outside the ASCII digits. A full-width '１' (U+FF11) therefore gets dropped on both paths. The existing test even records this, expecting "１2" to become "2". The digits are the same; only their code points differ, so the fix is to convert U+FF10 through U+FF19 to '0' through '9' before either check looks at a character. A small helper that both the validator loop and the key filter call keeps the two paths consistent.

I could use QChar::isDigit or digitValue instead. That would also admit Arabic-Indic, Devanagari and other script digits, which nobody asked for and which the text behind the box would then need to handle. A fixed range limited to the full-width block is narrower and matches the input-method case exactly. Every other full-width character, such as 'ｘ', is still dropped.

For the tests, the typing cases need a helper that sends non-Latin-1 characters. QTest::keyClicks probably cannot deliver them intact, so the out-of-range test switches to typeInto. The cases should pin down these results:
- "１2" now gives "12".
- A third full-width digit is refused, so "３０５" gives "30".
- A full-width "４５" in the X box gets the same correction to "10" and one message as its ASCII form.
- Pasting "ｘ９" after "1" is accepted and gives "19".